When the editor starts without XDG_RUNTIME_DIR set, the Wayland library prints its own error message to the terminal before SDL moves on to another video driver. Users see confusing noise they didn't cause. Also, when no display is reachable at all, the error they get is a vague "cannot start the video system". Startup should be quiet, and the no-display failure should say clearly that no display is available.

Right now Display::open turns off framebuffer acceleration and calls SDL_Init(SDL_INIT_VIDEO), letting SDL choose the driver. SDL tries Wayland first. When XDG_RUNTIME_DIR is missing, the Wayland client library writes a complaint to stderr, and only then does SDL fall back. So the fix has to act before SDL_Init. If the user has not named a driver through SDL_VIDEODRIVER and XDG_RUNTIME_DIR is empty or unset, I set SDL_HINT_VIDEODRIVER to "x11", so Wayland is never tried. If the user asked for a driver, I leave it alone; the tests, for example, ask for "dummy". Setting the hint is better than editing the environment because it only affects SDL and still respects an explicit choice.

Since the check on `asked` now happens earlier, I read it once before SDL_Init and reuse it for the existing check for invisible "offscreen" or "dummy" drivers. With x11 forced, a missing DISPLAY now makes SDL_Init fail outright. When no driver was requested, I report "no display to open a window on (is DISPLAY set?)" and return without calling d.fail. A requested driver still fails through d.fail with the old message. Tests should cover three cases. With no XDG_RUNTIME_DIR and no DISPLAY, the DISPLAY message appears. With SDL_VIDEODRIVER=dummy, it still works. An explicit driver is not overridden.